ConstrDoc's construction switches go by names that differ from the keys they are read from: "snap2GeoPoint", "constAid", "fastIsection". The modify colour is a bare integer, though other code expects a colour type. Rename the members to match their settings keys and give the modify colour a proper colour type, so the reader and tests stay consistent.

Today ConstrDoc holds modifyColor as a plain uint32_t initialised to 0, with only a comment saying it is a Windows colour value. The constructor reads it with Vexa::IniReadLong and casts it to uint32_t. Three switches, snapToGeoPoint, constructionAid and fastIntersection, are read through ReadSwitch using the keys "snap2GeoPoint", "constAid" and "fastIsection". So each member name differs from the key that fills it. I will rename the members to match their keys exactly and make modifyColor an owl::TColor, which needs the owl color header. That fits better than keeping a raw integer, because code that draws modified objects probably wants a TColor anyway. The constructor then casts the ini value to COLORREF and assigns it.

Every user of the old names and of the integer colour has to follow: the constructor, the settings test, and probably view or tool code that still needs a look. A TColor does not compare directly with 0x00FF00u, so the test compares modifyColor.GetValue() against that value. One thing to check is that a default-constructed TColor is a sensible value before the constructor assigns it.